The triangle setup used by the net scans is slower than it needs to be. Each triangle recomputes the row bounds (ceiling and integer part of v) of its three vertices, even though a vertex is shared by many triangles in a net. Triangles that cover no row of the drawing area also go through the full edge and determinant arithmetic before they are dropped. I want a way to prepare a triangle from vertices already known to be finite, using per-vertex row bounds computed once. Results must stay the same as the existing setup: same stable ordering, same degeneracy rules.

The existing setup sorts the three positions stably by v starting from gId and derives the edge terms. It returns false for a degenerate triangle with |det| < 1e-9. The struct TrianguloPlano keeps the ceiling of A.v and the integer parts of B.v and C.v. Computing those per triangle repeats work that depends only on the vertex, and in a net every node feeds several triangles. So I will add a small per-vertex record, FilasVertice with techo and entera, filled by FilasDe using Techo and Trunca. The net scans can fill it once per node and pass it in.

The new entry point, PreparaTrianguloFinito, takes the three points and their records and does the same sort: a, b, c start from gId[1..3] minus one, a and b swap only on strict greater, and c moves up only on strict less, so equal v values never reorder. I keep that exactly, because any change in tie order would change which vertex is B and could alter the output. Once the order is known, I can reject early if techoA > kAlturaMenos1, enteraC < 1, or techoA > enteraC. That covers triangles with no row in 1..351, and it happens before any subtraction or the determinant. Using the truncation as the floor is valid only for rows of at least 1, and enteraC < 1 already rejects everything below that, so the test holds.

After that the edge terms, det and coefAC are computed as before. I also reject when det is not finite, since huge finite positions can overflow in the differences even though the caller promises finite inputs, and when CAv <= 0. The non-finite check on the inputs is what the caller now handles, which is why this variant carries "Finito" in its name. I need <cmath> for fabs and <utility> for swap.

The net scan call sites still need a look so they compute FilasDe per node and call the new function; the general PreparaTriangulo stays for other callers. A test should compare the two entry points on random finite triangles, including tied v values, triangles fully above or below the area, ones that touch row 1 or kAlturaMenos1, and near-degenerate or overflowing cases. The orden, the bounds and the accept/reject result should all match.